The application has no way to watch DMX pool traffic. A user cannot see which universes are heard on the network or their live channel levels. Add a "DMX Monitor…" entry to the Tools menu that opens this view. If the DMX pool is not running, nothing should open, and the status line should say why.

The main form's Tools menu now holds "MIDI Ports…" and "WAN Boxes…". Each opens a window kind registered with fToolWindows. The box manager fBoxes already owns a DMX pool protocol, reached through PoolProtocol(), and it can report why the pool failed with PoolErrorText(). Nothing in the UI shows that pool yet. I will register a "DmxMonitor" window kind, built from the boxsetup monitor over fBoxes->PoolProtocol(), and add a Tools action wired to a public OpenDmxMonitor() on the form. OpenDmxMonitor returns the window, or null.

I won't just open the tool window directly like WAN Boxes does. When there are no boxes, no protocol, or a protocol with NetStarted() false, a silent empty window or a null factory result would tell the user nothing. In those cases OpenDmxMonitor shows "DMX Monitor: no DMX pool (…)" in the status line, using the pool's error text or else "the network is not started". Tests should check that DmxMonitor1 is in Tools. Test fixtures also need their own PoolPort, so tests running side by side don't hear each other's universes.